When input comes from a pipe or a console, reading "whatever has arrived, but at least this much" is wasteful. Each blocking read asks the system only for the minimum the caller needs, not for all the room in the buffer. On a console, a call with a small minimum takes just those bytes even when a whole line is ready, so the rest waits for later calls. Each read should instead take everything already available, up to the buffer size, so a pipe or console is drained in as few calls as its writer allows. Files, end of stream and injected read faults must behave as they do now.

Today ReadArrived starts by calling Read for min(atLeast, n) bytes. Read loops over ReadFile until exactly that many bytes arrive or the stream ends. Only then does ReadArrived look at the handle type. For a disk file it reads the rest. For a pipe it peeks with PeekNamedPipe and reads what is available. For anything else, a console for example, it stops. The first phase limits each ReadFile to the minimum still missing. With atLeast of 1 on a console, that means one byte per call even though ReadFile would return the whole typed line. On a pipe, each blocking ReadFile also asks only for the shortfall, so more calls are needed.

The fix is to make every blocking read in ReadArrived ask for n - done, all the room left, and to keep looping only while done < atLeast and done < n. ReadFile on a pipe or console returns whatever has arrived, at least one byte, so this collects the minimum and picks up any extra in the same call. I can't reuse Read for this, because Read insists on filling exactly what it is asked for. So I'm pulling the single ReadFile call, with its size capped at kMaxTransfer and ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mapped to 0, into a file-local helper, ReadSome. Read keeps its loop and now uses the helper as well. Disk files still go through Read, but I check GetFileType first, so a file becomes one Read(buffer, n) instead of two calls with the same result.

Edge cases need care. A zero from ReadSome in the first loop means the end, so I return what I have. That matches the old "done < atLeast" return. In the peek loop, the end used to be detected as a short Read (got < want). Now a single ReadSome may legitimately return less than was peeked, so the end has to be got == 0, which breaks and leaves the next call to see it. If atLeast is 0, the first loop is skipped and a console returns 0 at once, as it did before. If atLeast is larger than n, the bound on n stops the loop. Read used to consult InjectedFault before every ReadFile. Now that ReadArrived calls ReadSome directly, both of its loops must check InjectedFault(Op::read, ...) themselves, or fault tests would lose coverage.

Nothing outside this file should need to change. ReadArrived keeps its signature and its contract: at least atLeast bytes unless the stream ends, at most n. Callers probably relied only on that contract, but it's worth a glance at the ones that loop on the result.

A test should write to a pipe in several chunks and call ReadArrived with atLeast of 1 and a large n. All the bytes written so far should come back in one call, rather than just the first one. It should also close the writer and check that a partial batch comes back first and 0 after. A file read should still return everything in one call. An injected read fault should still surface from ReadArrived on both a pipe and a file.